The install script the test workbench writes spells out the whole step sequence twice, once for the loader generation and once for the other, though the two differ only in the text to wait for. Keeping two copies invites drift when a step changes. The sequence should be written once, and only the closing message should depend on the generation.

Right now the Workbench constructor writes install.script with a ternary that picks between two full string literals. Both start "click 1", then three "ok" lines and an "expect-text" line, and both end with "answer ok". The only difference is the expected message: "Successfully Installed" when loader is set, "Application Manager will now" otherwise. If someone adds or reorders a step later, they have to edit both branches and could easily miss one.

I'll pull the message into a const std::string, lastWords, that depends on loader, and build the script from a single shared template around it. Keeping the ternary but breaking the literals across lines would not fix the duplication. The script has to come out byte-identical to before for each generation, newlines and trailing "answer ok\n" included, so the existing install tests should pass unchanged for both loader and non-loader runs. Nothing outside the constructor needs to change.